When one workstation saves an edit to a calendar item while another workstation's commit is holding the calendar file longer than a read waits, the save has to fail in a way the user can understand. The user should be told in plain words that another workstation is writing to the file, never shown the record engine's own status text. Nothing should be written, the typed values should stay on the form, and pressing save again once the other commit finishes should store the edit.

The two-workstation calendar walk already covers an item edited at both stations in the same field and an item deleted at one while the other edits it. It has no case for a save that runs into another station's commit holding the calendar file. The store-level test shows the wanted message: a warning built from UnwritableFileMessage("docket calendar"), with ReplaceItem returning false. I still need an end-to-end case that pins down what the person at the keyboard sees.

I am putting it in the TwoWorkstationsCalendar fixture, not another store test, because the fixture's TearDown already fails on any engine text that reaches the user. Both stations open the deposition and I snapshot depositionRecords(). On the first station I retype EditPlace on CaseF to "Courtroom 4", then press alt+s inside boxDuringACommit on "Cal.qf". That call returns the box text shown while the commit holds the file. I check only that the text contains "another workstation is writing to it", not the whole message, so the wording can change elsewhere without breaking this test.

After Return dismisses the box, the deposition records must match the snapshot and EditPlace must still read "Courtroom 4". A second alt+s, with the commit finished, must reach the kEdited box. Then both stored records should hold "Courtroom 4" at offset 549; I expect two records for the deposition. The same test also proves the failed save leaves no state behind that would block the later save.